Several project-level dialogs cannot be opened through the Qt dialog runner. When the application asks for the memory-partition, printer-parameter, times or time-switch dialogs, the runner's factory finds nothing for them. Editing a project menu node has no Qt path at all. These settings are part of everyday project editing, so users currently cannot reach them in the Qt front end. They should open like the other kept dialogs. Accepting a menu-node edit should report a change only when something was actually changed.

Today MakeKeptDialog maps a DlgId to a concrete dialog for the kept slots such as AdrRef and SpsDef. Any slot it does not list falls through to the default branch and returns nullptr. So the MemPartition, PrnPar, Times and TimeSw slots produce no dialog. CQtDlgRunner also has RunSpsDef but no entry point for menu nodes. The project dialogs live in the ProjectDialogs header, which this file does not include yet. I need that header, plus Mnu.h for CPrjMnu and CPrjMnuNode, and DosStamp.h, which is probably where SystemLocalClock comes from.

I'll add four cases. MemPartition and PrnPar take the project source through SourceOf(core). CDlgTimes needs a clock and the current start-selection counter. I pass SystemLocalClock() and a lambda that reads core.GetStartSel().Dw().dwCpt when called, not a value copied at construction. That way a kept dialog always sees the current selection. The lambda captures core by reference, so I still need to check that the kept dialog never outlives the frame core. CDlgTimeSw takes nothing.

The menu-node dialog is modal and per call, so RunMnuNode builds it on the stack rather than as a kept slot. It returns false if Core() is null. The dialog marks the project dirty itself, so the runner returns true only when the dialog is accepted and Changed() is true. The header declaration of RunMnuNode and the callers still need updating. Tests should check that each new DlgId gives a non-null dialog, and that RunMnuNode returns false when cancelled, false when accepted with no change, and true when accepted with a change.